When a picture ring is destroyed while one of its background reads is still decoding, the read keeps running on its worker thread after the ring is gone. At program exit that decoder can still be working as libraries unload, and the application crashes. The ring should not outlive-proof itself this way: reads under way should finish before it is gone, and reads not yet begun should not start.

Today PictureRing's destructor takes the delivery mutex, clears the ring pointer and drops the context, so finished reads deliver nowhere. It does not wait for anything, though. A job already inside loader keeps decoding on its runner thread, and a job queued but not yet started will still run the loader once it gets its turn, only to find the context gone afterwards. At shutdown that leftover decoder can run while libraries unload. So I'll have the shared Delivery count reads in progress under its mutex and carry a condition variable. The job checks the context before it begins: if the ring already went, it returns without reading; otherwise it increments the count. After the loader it decrements and notifies. The destructor, after clearing the context, waits on that condition until the count is zero.

An unbounded wait would let a stalled file system freeze the window on close, so I'll bound it to a few seconds, since a picture decodes far faster than that. Checking context and counting under one lock closes the race between "about to start" and "ring going". The existing test where the ring goes before jobs[2] runs must now also assert that the read count stays at 2. A new test should block the loader on a flag after it signals it began, reset the ring from the main thread, and check the loader had ended by the time reset returned.